The picture editor view has no undo or redo. Once a user moves an item, crops, adds text or changes effect sliders, the only way back is to reload the file. The document's modified flag also only ever turns on. Saving after an edit, or getting back to the saved state by hand, does not make the editor see the picture as unchanged. We want Undo and Redo to step back and forth through edits, with menu text naming the step. Undoing back to the last saved state should make the document count as unmodified again.

Today every edit goes through PictureChanged(), which takes no arguments and just marks the picture changed. Nothing records what the picture looked like before, so there is nothing to go back to. The view can answer RunCommand and CommandStatus for commands, but it cannot supply a label such as "Undo Move", because no edit has a name. The picture-commands interface also has no hook telling the view that a save happened, so the view cannot mark a clean point.

I'll route every edit through PictureChanged with a step name and an optional CSnapshotStep::Merge. That way the call that already marks the change is also the one that records the undo step, and no edit path can skip it. The merge argument lets runs of small changes, such as nudges or dragging an effects slider, become one step instead of flooding the history. A CUndoHistory member owns the snapshots and takes two callbacks. RestoreSnapshot puts back the canvas, screen, selection and panels. CleanChanged ties the document's modified state to whether the history sits at the saved point. Panels must be told about items again after a restore, so RetellPlacements resends placements the way opening a picture does. I'm putting this in a separate COMRImageEditorViewHistory.cpp to keep the view source manageable. The interface gets PictureSaved() with an empty default, so other implementers need no change.

Edge cases I need to cover. Starting history when a picture opens, so the first undo can't reach a previous file. Whether a selected index still exists after a restore. And crop or text mode being active when Undo arrives. Every caller of the old PictureChanged has to pass a step name now. Tests should pin down several things: undo then redo gives back the identical canvas, merged slider moves undo in one step, and undoing to the saved point clears modified while redoing sets it again. Also that CommandText reports the step name.